When Kovalu runs under X, a held key is read as a series of fresh presses, because the X server's key repeat sends key-down again and again. Holding the key mapped to the circle button opens the root menu and then goes on to act inside it. Holding the up key moves the selection by more than one item. A held key should act once until it is let go. The root menu's quit item, and the item above it that closes the menus, should also say plainly what they do. This needs to be covered by a run driven through a real X display.

Right now `set_key_down` stores `state_down | state_pressed` on every key-down it gets. The X server sends more key-downs while a key is held, so each one sets the pressed bit again. The input tick then calls `key_pressed_since_last_query`, sees a press every time it looks, and acts again. That is why a held X first opens the root menu and then runs its first item, and why a held U steps through the items instead of moving once. Holding in place is fine, since it is read from `key_is_down` and repeats do no harm there. The bug is only in the press bit.

I want to fix this in the key state and not in the window procedure. I could try to spot X auto-repeat where the messages come in and drop the repeats there. That would tie the fix to one platform, and every other source of repeated key-downs would still have the bug. So in `set_key_down` I use `fetch_or(state_down)` and set `state_pressed` only when the old value did not have the down bit. A key-up still clears only the down bit. That keeps the existing rule that a press is reported once even after the release. A press that has not been read yet survives its own repeats, and pressing the key again after letting go counts as a fresh press. A unit test on the key state should pin down exactly these three things.

The real proof has to go through X, because the repeats come from the server. The mapped-keys and mouse-keys runs each have their own copy of an `xdotool` wrapper, a private Xvfb set up in `SetUp`, and, in one of them, `kovalu_window`. A third run needs the same things, so I am moving them into a shared support header with an `x_input_run` fixture and `xdotool_installed`. The new run, `HeldMenuKeysRun`, lives beside the existing menu keys test.

The test holds each key down until the tick has acted on it. It then keeps the key down for 1500ms, well past the point where key repeat starts, and lets go. Next it waits until the key is no longer down and checks whether a press is left over. A repeat mistaken for a press would show up in one of two places. Either the tick acts on it, so the menu is deeper or the selection has moved further, or, if no tick came between the repeat and the release, the pressed bit is still set.

The checks are these. After holding X, the top menu is `MENU_ROOT` at depth 1 with item 0 selected, and no press is left over. After holding U from the first item, the selection lands on the last item, `items - 1`. That is the quit item, whose text key is `MENU_CMD_EXIT_ALL`, whose text is "Quit Kovalu", and whose command set starts with `COMMAND_EXIT_ALL`. One more held U brings the selection to `items - 2`, whose text must be "Close the menus". A held X on that item must return the program to normal submode with depth 0 and the main window still open, so the item only closes the menus. For this the UI strings probably need those two texts.

I also need to read the item count under `scene_lock` and look up the command set the same way. I have to check the quit command set's first command really is a `kvl_command_no_param`, or else `first_command_id` returns -1. If xdotool is missing, the run skips.